The software backend still carries test-only hooks that nothing needs any more. These are the PNG export of a window or surface through stb_image_write, pointer scripting, pixel readback, and the object counters. They add a third-party writer, an extra include path and surface area that has to be kept in step with the Windows backend. The backend should keep only what mirrors the real window system: image decoding, windows, paint and input.

This file decodes PNG and BMP resources with stb_image. It also compiles the stb_image_write implementation (STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION) for one purpose: writePng. That function takes a Window's image or a Surface's image, unpacks each 32-bit pixel into three RGB bytes and writes an opaque PNG. It is the only reason the file includes SoftwareSystem.h. Since the header is dropping its declaration, along with setPointer, scriptPointer, readPixel and the objectCounts increments elsewhere, I remove the function, the writer's defines and include, and the SoftwareSystem.h include. The header comment at the top should then describe decoding only.

I could keep the writer behind a flag, but nothing would call it, and a static stb implementation left in the file only adds build weight and warnings. The diagnostic push and pop around stb_image stays as it is, and decodeRgba keeps working unchanged. What still needs checking across the project is any remaining caller of writePng, readPixel or the pointer scripting, probably in native tests or tools, and any build rule that vendors stb_image_write. A test should pin down that the PNG and BMP resources still decode to the same width, height and RGBA pixels, and that the backend builds without the writer.